The playback file and the recording file each carry their own copy of the peak-level calculation and the "cannot open the device" stderr message. The copies differ only in wording, and it is easy for them to drift apart. I want one shared definition of each, used by both recording and playback. The user-visible message and the level values must stay exactly as they are now.

Right now the playback file has a file-local PeakLevel in an anonymous namespace. It returns kSilenceLevel for an all-zero buffer and otherwise -10·log10(x²), with x being the peak scaled by 3.051851e-5. Play() also formats its own "cannot open the playback device" line to stderr, using the backend's LastError. The recording side has a private ReportNoDevice that takes a "what" string, and VoiceGate repeats the same peak arithmetic inline. The math is identical in both places. One detail worth keeping: taking std::abs after widening to int32_t means -32768 is treated as 32768.

My plan is to move PeakLevel and ReportNoDevice into the shared run-state source and declare them in the run controller header next to kSilenceLevel. Play() then calls ReportNoDevice("playback"). With the "playback" argument, the shared format produces the same text Play() prints today, so the output does not change. Once that is done, the playback file no longer needs cmath, cstdio, cstdlib or the wave service header. VoiceGate's count is int32_t, so it needs a cast to uint32_t. A negative count would become a huge unsigned value, so I should check that callers only ever pass a non-negative count. A test should cover the level of a silent buffer, a full-scale buffer that includes -32768, and the exact wording of the stderr message for both capture and playback.